The allowed limits for engine speed (5000 to 24000) and tyre length (1 to 3 m) are written out separately in each place that checks them. This text parser, the settings reader and the settings dialog could drift apart. Plan and reference files also let through values no motorcycle has. All of these checks should use one agreed set of limits.

Right now ParseEngineSpeed first trims the text and refuses it through HasCharacterAfterNine. It then parses an int and rejects anything above 24000 or below 5000. ParseTyreLength parses a decimal, casts it to float and rejects anything above 3.0 or below 1.0. The same numbers are typed again in the machine settings reader and in the dialog's row table. The plan file parser checks the shift speed only against the 16-bit range and checks tyre length and gear speeds not at all. I am moving the engine speed, tyre length, max speed and road speed limits into a shared model header, probably named value_ranges.h. Each caller will then ask kEngineSpeedRange, kTyreLengthRange, kMaxSpeedRange or kRoadSpeedRange whether it holds the value, so every check uses the same bounds.

In this file the behaviour should stay exactly the same. The bounds must stay inclusive, and the tyre check should still run on the float after the cast. The earlier character check stays where it is. A test should pin down the edges. It should show that 5000 and 24000 are accepted and 4999 and 24001 are refused. It should also show that 1.0 and 3.0 are accepted and values just past them are refused. Text with characters after a nine must still fail before any range check runs.